Several desk tests each repeat the same block of setup that runs the audio engine on a manual virtual card, with system volumes off and no own thread. The copies can drift apart. I want one shared place for this setup so each test just asks for it.

In this search desk test, and in at least two other desk fixtures, the MainWindow's audioOptions are set by hand before onCreate. systemVolumes goes to false, ownThread goes to false so deck commands act at once, and openDevice gets a lambda that hands back VirtualCard::createManual() and SoundResult::Ok. Each file includes VirtualCard.h just for this. The search test also includes SoundConfigurationApply.h, which is probably only there for SoundResult.

I'll add a small inline helper, useVirtualCard(MainWindow&), to the shared app test support header. That header will include VirtualCard.h and SoundConfigurationApply.h itself, and the comment about deck commands acting at once moves there. A fixture base class is the other option, but these tests already have different fixtures, so a free function fits better. Each call site then becomes one line before onCreate, and the includes it no longer needs go away. One fixture still uses other things from SoundConfigurationApply.h, so it keeps that include. The behaviour must stay the same: the existing tests should still pass with the card driven manually.